The way a refund turns an archived account's lines into refundable lines is reachable only by reading a whole issued receipt from the archive. That means a .txt with a receipt number must exist next to the account. As a result, the account fuzzer cannot feed arbitrary account bytes through that reading. We cannot check that every line a refund offers has a quantity above zero and a refunded quantity within it, or otherwise says why it cannot be refunded. I want that line reading callable on an account alone, so the fuzzer can hold it to those rules.

Right now ReadIssuedReceipt does two things in sequence. First it reads the receipt facts from the .txt and bails out when there is no number. Then it walks the account's DataN sections from 1 to AccountLineCount, skipping gaps. For each line it reads the amounts, code and name. It marks a line as damaged when its quantity is not above zero, and calls ReadRefunded only when the line carries no damage. The per-line logic is sound, but it sits inside a function that needs a real archive file pair. A fuzzer working on raw ProfileFile bytes has no way to reach it without fabricating receipts on disk.

I'll move the loop, unchanged, into a free function in the till namespace that takes a const ProfileFile&. It returns the vector of RefundableLine. ReadIssuedReceipt then just assigns receipt.lines from it, so its behaviour stays identical. Exposing the single loop is simpler than teaching the fuzzer to write temp .txt files. It also keeps one source of truth, rather than duplicating the walk in test code. The header needs a ProfileFile forward declaration. Settings probably isn't used there any more, so I'll swap that forward declaration. The comment on the declaration should state the damage rules: unreadable quantity or price, quantity not above zero, or Vraceno that is not a number, negative, or beyond the sale.

The fuzzer should pin two properties. Every returned line number lies within 1..n, since gaps are skipped and the loop is bounded by the line count. Every line either carries damage text or has sold above zero and refunded between zero and sold. That second check depends on ReadRefunded actually enforcing those bounds, which I should confirm while I'm in there. A damaged or huge count must still not hang or crash the walk.